When a caller passes StoredLayout::Apply a control name in moved that no child of the container has, for example a misspelt one, that entry is silently ignored. The control stays where it was and nobody notices. Such a mistake should stop the program at once, with a message naming the container and the bad name.

Apply scales the container to the target size. It then walks children_ and places each child either at its stored rect or at the rect that moved gives for its object name. The lookup goes from child to name, so a key in moved that matches no child is never consulted. A typo therefore shows up only as a layout that looks subtly wrong. Before any resizing happens, I'll check every key of moved against children_ and require a child whose widget is still alive and whose objectName equals the key. If none matches, I call qFatal with the container's objectName and the missing name. Checking up front means a bad call never leaves the widgets half laid out.

A null widget pointer must not count as a match. An empty moved map passes trivially. I'll also extend the header comment so it says an unknown name ends the program. A test should pin down that valid names still move their controls and that an unknown name aborts, probably as a death test if the test harness supports one.